Each frame update computes the box means for the whole tracking area into one frame-sized plane. Whatever consumes them reads that plane afterwards, when the rows are long out of cache, so on large frames the means are written out and read back for nothing. Callers that only scan the means once, row by row, should be able to receive each run of finished rows while the band that produced them is still in cache. Callers that want the full plane should still get it, but only pay for it when they ask. The per-row arithmetic should also use wider vector units where the CPU has them.

Right now `update` has two paths. When the difference rule changes during a frame, it runs the row passes over all of `h`, applies the rule, integrates, and then fills `means` for rows `half + 1` through `h - half - 1` in one go. When one rule covers the whole frame, it walks the frame in bands of 16 rows. For each band it does grey, background and difference, integrates the band, and calls `computeBoxMeans` for the rows whose windows the band completes, writing them straight into `means`. Either way, the full `means` plane is written on every frame, and consumers read it later from memory.

I want `update` to take an optional callback that receives a first row, a last row and a pointer to those rows of means. In the banded path I write each completed run into a small scratch buffer, `bandMeans`, sized for one band (`meanBand` rows of `w`), and hand it to the callback at once. That keeps the data hot. I could point the callback into the matching rows of `means` instead, but that still writes the frame-sized plane, which is what I am trying to avoid. A band never completes more than `band` rows of means. After the first band that completes rows, `nextMeanRow` is `y0 - half` and `lastMeanRow` is at most `y1 - 1 - half`, so the scratch buffer is big enough. To make that work, `computeBoxMeans` takes an explicit output pointer and writes row `y` at offset `y - yBegin`.

Callers that still want the whole plane need a way to get it. So I track whether `means` is up to date with a `meansCurrent` flag. It is cleared when the banded path runs with a callback, and set when no callback is given or when the per-pixel-rule path fills the plane. The new `boxMeans()` accessor fills the plane on demand from `summed`. That is correct because `summed` still holds the whole frame after integration. The per-pixel-rule path fills `means` anyway, so it simply passes the full range to the callback once, from the plane itself. `reset` sets the flag to true, since the zero-filled plane matches the state after reset, and it sizes the scratch buffer. Because `boxMeans()` is const and writes into `means`, `means` and `meansCurrent` have to be mutable in the header. The header also needs the callback type, the `meanBand` constant and the new declarations. Every caller of `update` needs its new argument. Code that reads `means` directly should probably switch to `boxMeans()`, and I need to check each one.

I move the inner loop into a free function with `target_clones("avx2", "default")`. The divisions in a row are independent, so the AVX2 clone can do twice the lanes. The expression stays exactly the one that `boxMean()` uses, so the results should not drift.

For edge cases: when `h - half - 1 < half + 1` there are no mean rows. The per-pixel-rule path must not call the callback, and `boxMeans()` must not compute anything. I guard both. The banded path already skips bands that complete no rows. Columns outside `half + 1 ... w - half - 1` are never written, in either buffer, so consumers must keep ignoring them.

Tests should check that, with a callback, the rows delivered cover `half + 1` through `h - half - 1` exactly once and in order. They should match `boxMeans()` and `boxMean()` value for value. They should run on both the banded and the mixed-rule paths, with a height that is not a multiple of the band, and with a frame too small to have any mean rows. Without a callback, the means should be unchanged from before.